With the Delay fault set, the emulator drops a late answer as soon as the master sends a new request. A real busy node does not do that: it finishes the late answer and then answers the queued requests in order. The emulator should behave the same way, so that masters can be tested against stale answers arriving after they gave up.

Right now `waitToSend` polls both the stop pipe and the master side. If the master writes anything before `sendAt`, it returns false and the pending reply is dropped ("master gave up and sends anew"). So the existing `DelayPostponesTheAnswer` test calls `expectRecovers()` after a timed-out read, which hides the hard case. A real busy node keeps its answer. I will have `serveFrame` mark Delay replies as busy. In that case `waitToSend` polls only the stop pipe, and the master's new bytes wait in order. I am not adding a separate queue, because the descriptor already buffers them. Torn answers and normal replies should still drop when the master speaks first. Stopping must still interrupt the wait. The header comments should also say the late answer is kept. The soak `RandomFaults` initializer changes because a field is being added to that struct.

I will split the give-up part out of the existing test into its own test. In that test the master times out at 80ms against a 400ms delay. After the fault is cleared, a read of register 21 must return 4321, which is register 15's stale answer. A second read of register 21 must then match `emu().reg(21)`, which shows the node is back in step.